Running tessaly-wizard with --help, -h, /? or --version from a terminal today gives no usage text or version. It should print a description of the run modes, switches, environment variables and exit status, or the version, and then exit. It must not need a display, a registry or a window.

Today main turns argv[1..] into a vector and goes straight to LoadRegistryFromEnvironment and the platform objects. ParseCommandLine fills a CWizardCommandLineInfo the way the application framework does, so it has no slot for a plain "print and quit" request. I could add flags to that struct, but then the registry and filesystem setup would still run first. So in this header I declare a small separate check, FindInfoRequest, returning an enum with the values None, Usage and Version, along with UsageText(std::string_view version), which needs <string_view>. main calls them before any setup, prints the text to std::cout, flushes, and returns 0, or 1 if the write fails.

The check scans every argument, not only the first, and the first match wins. So "--version --help" gives the version, and "FILE.ini -h" still gives the usage text. A test should pin down all three help spellings, that --version comes out right wherever it sits, that the earliest match decides, and that ordinary arguments such as FILE.ini or /Function:2 give None. It should also check that UsageText starts with "Tessaly Wizard " followed by the version.